In the installment grid, a cell editor that has been closed can still write its old text back into the cell. It can overwrite values set on that cell afterwards. Closing an editor must end its hold on the cell. Callers also need a way to close an open editor, either keeping or discarding its text, so stale edits never return.

Right now GradeParcelas keeps editor_ and indiceEditor_ from EditorCriado. ConfirmaEdicao writes editor_->text() into the model whenever editor_ is set and the index is valid. When the view closes an editor, Qt deletes it only later, so editor_ can still point at it. The comment on ConfirmaEdicao describes it as handing over an open editor's text. If ConfirmaEdicao then runs, perhaps from code like a button action that confirms pending edits before copying the rows, it pushes the closed editor's old text over values the model has received since.

The fix goes where every close passes, not in each caller. I will override the protected closeEditor so that when it receives editor_, it clears editor_ and resets indiceEditor_ before handing off to QTableView::closeEditor. That covers closes started by Qt (Enter, Escape, focus loss) and my own. I will also add EncerraEdicao(bool confirma). It optionally confirms first, then closes with NoHint, and returns early when no editor is open. A test should close an editor, change the cell through the model, call ConfirmaEdicao, and check that the new value stays and that EditorAberto() returns null.